Setting up a broadband reduction bay resets it many times over, and each reset clears all of the reducer's internal state, even when nothing has been processed since the last reset. This is wasted work during set-up. A reducer that is already in its reset state should skip the redundant clearing. Behaviour after processing or after a first preparation must stay the same.

Today ZBroadBandReducer::Reset returns early only when the reducer is not prepared. Otherwise it clears the hop buffer, the per-channel converters and the adaptive floor every time. Set-up calls Reset repeatedly: Prepare in the bay ends with Reset, and AllocateBuffers resets too. So the same cleared state gets cleared again. I'll track whether anything has happened since the last full reset with a mPristine member. It starts false. Reset returns early when it is true and sets it true at the end. ProcessBlock clears it on entry, because processing dirties the state, and that includes the unprepared path that only clears outputs.

The tricky edge is preparation. When Prepare runs on a reducer that is not yet prepared, it builds the objects, and their state has never been cleared by Reset. So Prepare marks the reducer not pristine in that case. The bay side does something similar with its own pristine flag. It calls StateChanged before the first preparation, and the block bay calls it when blocks are remade. A later re-prepare of an already-prepared reducer probably leaves the objects alone. That still needs a look, for example at a sample-rate change. A test should check three things: a second Reset after a Reset does not touch state; Reset after ProcessBlock clears it; and the first Prepare followed by Reset really clears.